The main window's constructor decides which input fields record their typing for undo by looking up child widgets by object name. It lists "cbInputK", "cbInputN", "cbInputKOpt", "cbInputNOpt", "edAllMoney", "edDamage" and the "cb" + factor id strings. That ties the window to the pages' internal naming. If a name changes or a field is added, undo quietly stops covering that field. Each page should say for itself which of its fields change the assessment. The window should then register exactly those fields.

Today the main window's constructor loops over six literal object names, plus one "cb" + id name per factor in FactorCatalogue, and calls findChild for each. It then hands each result to history_->TakeKeysOf. The measure page keeps cbInputKOpt, cbInputNOpt, edAllMoney and edDamage as private members. The modeling page does the same for cbInputK, cbInputN and each factorControls[i].list. So the window reaches past both pages to find widgets they already hold pointers to. A misspelled or renamed object name gives a null pointer rather than a build error.

I'll give each page a const accessor that returns a QList<QWidget*> of its typed fields. MeasurePage returns K, N, the budget and the damage. ModelingPage returns K, N and the factors' level lists. The window then concatenates the two lists and registers each entry. For MeasurePage the body is a one-line initializer list of its four members. The members are already built by the time the window calls it, because ConnectPages and BuildFrame run first. The editor's name and cost fields, edActName and edExpense, stay out of this list, since the old loop never took their keys. ModelingPage's implementation still needs writing, with one entry per catalogue factor. Once the window no longer uses FactorCatalogue and the name strings, its includes need a look. It also needs MeasurePage.h for the new call.

While I'm in the header, I'll comment each member with what it holds, because the names are terse: RichEdit3, tbXX and the like. A test should check that typing then undoing in every one of these fields, on both pages, is undone through the window's history. That includes a factor list such as cbH01 and the measure page's K and budget, since those lists now decide which fields get tracked.